The size column in the requests list is too wide: each cell holds an upload size and a download size. Small transfers come out long, as "0 bytes ↑ … ↓". Sizes under a kibibyte should read compactly, like "0 B", so the column stays narrow and the path column keeps its room.

Today sizeText hands every byte count to QLocale's formattedDataSize with the traditional format. For small values that yields the long word "bytes". The cell packs two sizes with arrows between them, so the column widens for no gain. I'll special-case counts below 1024 and render them as "<n> B". Anything from 1024 up still goes through the locale formatter, so kibibyte and larger values keep their localised form and one decimal. I prefer this to writing my own unit ladder. The boundary is strict: 1023 gets the short form and 1024 goes to the locale.

The window should also size the link and size columns to their contents now that they are narrower, rather than leaving them at a default width. The search test that expects "0 bytes ↑" on the large-body row must now expect "0 B ↑". Its download side is a large body, so that side still comes from formattedDataSize. A test should pin down both the short form and the unchanged large form.